The end-to-end audio tests, where a tone goes into the private PulseAudio "mic" sink and has to come back out of "speaker.monitor" through an echo server, only exercise the ALSA devices. The program can also run on a PulseAudio backend, and that path has no coverage here. Every one of these scenarios should run against both backends, using the devices the program itself would create for each. There should also be a new check: if the far end keeps sending voice while the sound server dies and then restarts, playback has to come back within the same call.

Each test in this suite builds its phone from MakeAlsaWaveIn() and MakeAlsaWaveOut() directly. The fixture is a plain testing::Test, so a green run only tells me the ALSA path works. The tone round-trip, the quiet-mic-at-default-threshold case and the restart-between-calls case all hold for the PulseAudio backend, and right now nothing in the suite proves that.

I'll turn the fixture into a value-parameterised suite. The parameter is the backend name, written the way the device picker writes it, as a const char*. A small Devices() helper calls MakeAudioDevices(GetParam()), so the tests build their devices through the same factory the program uses rather than naming constructors per backend. Writing a second fixture or copying the tests would mean the two backends could drift apart. It would also skip the exact selection code users go through. The tests move devices.waveIn and devices.waveOut into TestPhone. Everything else in them stays as it was: thresholds, dial strings and the assertions against the echo server. INSTANTIATE_TEST_SUITE_P with "alsa" and "pulse" sets up the runs, and a name generator puts the backend into each test name so a failure says which backend broke. The header now includes audio_devices.h in place of the ALSA-only one.

The new scenario is playback recovering in the middle of a call. The existing restart test only checks the next call. Here the echo server won't do, because I need the far end to keep sending voice while the server is down. So I use an IaxTestPeer with auto-ack switched on. I wait for kNew through AwaitIax and answer with kAccept offering formats=2. After that, a talkFor loop sends one GSM frame of a 1000 Hz tone about every 20 ms and pumps events in between. 1000 Hz fits a whole number of cycles into one frame, so sending the same frame over and over joins up cleanly and doesn't smear the spectrum. The sequence is: talk for 500 ms, kill the audio server, keep talking for 1500 ms so the output device really fails while frames are still arriving, restart, start recording the speaker monitor, then go round at most five times, each time talking for another second and checking HeardTone(1000, ...) against the candidates 400, 700, 1000, 1300 and 1800. If it fails, the message reports the strongest frequency, the power at 1000 Hz and how many bytes were recorded, which helps tell "nothing played" apart from "wrong sound played".

There are edge cases to watch. The recorder has to start after the restart, otherwise it's attached to a server that's gone. The check has to allow some seconds for the backend to reopen, so I poll instead of asserting once. The test should hang up at the end so no session outlives the peer. The mid-call test is also run for both backends, which means each backend needs its own way of reopening the output after a write fails. If that logic is missing on one side, this test is where it shows up.

This relies on a few things elsewhere: test::GsmFramesOfTone, peer_await's AwaitIax, and IaxTestPeer's SendVoice and SendIax. kGsmFormat needs to be reachable from this file. If any of these helpers aren't there yet, they have to be added. MakeAudioDevices also has to accept exactly the strings "alsa" and "pulse".

What the suite should pin down: for each backend, a tone makes the round trip, a silent mic sends nothing, capture and playback work again on the call after a restart, and playback comes back during the call in which the server went away and returned.